Exports of a data set's records to CSV and to Excel sheets still read each record as a list of QVariant values. The data set no longer keeps its rows that way: each field's value is now stored in its own typed form. As a result, the exporters either no longer build or force every value to be boxed into a QVariant again, one per field per row, on the hottest path of a large export. Exports should read each value where it is stored. They must produce exactly the same CSV bytes and the same sheet cells as they do today.

Today the CSV writer gets `m_ds.rowValuesAt(r)` and hands each field's QVariant to `anexaCampoCsv`. That function switches on the column's form and peeks at the variant's metatype to read the value in place. `valorInteiro` and `valorDecimal` read LongLong, Int or Double directly and fall back to `toLongLong` or `toDouble`. Texts are used in place when they are a QString and go through `toString` otherwise. Fields past the end of the list get a static null QVariant. The prefetch helpers walk the QVariantList's array, and for text columns they look at the QString inside the variant. `PreenchePlanilha` uses `valores.value(...)`, and `escreveConsulta` converts with `toString`, `toLongLong`, `toDouble`, `toDate` and `toDateTime`.

All of this assumes the row is a QVariantList. With rows now in a typed store behind `rowAt`, which returns a `RowView` with `isNull`, `text`, `integer`, `number`, `date`, `dateTime` and `value`, that assumption is gone. I could keep a compatibility `rowValuesAt` that builds a list per row, or call `linha.value(campo)` and leave the metatype tricks in place. Either way a QVariant is allocated per field just to be unpacked again, which throws away the reason for typed storage. So I read through the typed accessors. I decide emptiness once with `isNull(campo)`, then take the text by reference, the integer, the double or the date straight from the row. The metatype switches and the two `valor*` helpers go away, because the stored type is now the field's own type.

The prefetches follow the new layout. `buscaValores` touches the row's `block()` across `bytes()` in 64-byte steps. `buscaTextos` prefetches `text(c.campo).constData()` for non-null text columns.

Several edge cases need care. The old bounds check (`c.campo < valores.size()`) disappears, so I rely on the row carrying every field of the data set. The columns are built from the data set's own fields, so that probably holds. A non-existent row reports null, but it is worth confirming that `isNull` is well-defined for any field index in range. Text columns used to tolerate a non-string variant through `toString`. Now `text()` assumes the field is a String, so I should check that `ColunaCsv::Forma::Texto` is only assigned to String fields. The start-of-day handling for dates stays the same, and `DataHora` simply reads `dateTime`. The `Geral` fallback, and any value the byte forms refuse, still goes through `TextoCampoCsv` with `linha.value(campo)`. In the Excel writer, empty fields are skipped before the switch, empty strings are still not written, invalid dates and date-times still fail, and Boolean still uses `value()` for `textoCelulaDeOutroTipo`.

The same conversion is happening elsewhere: the XML product writer, and the comparisons inside DataSet that read texts in place. Any remaining caller of `rowValuesAt` probably has to move over as well. Since `rowValuesAt` disappears, a search should find any that are left.

Tests should pin down that the output does not change. CSV bytes and sheet cells should match for every field type, including empty values, negative and large integers, decimals, dates across a skipped day, UTC, local and offset date-times, booleans, and texts with `;` and quotes. Rows in filtered view order should also come out right. The storage round-trip is covered separately in the DataSet tests, so here the focus is that exports built from `rowAt` agree with what `value()` gives for the same row.